When a student's login name reads differently from the name on record for the same student number (for example "2026001張三" at login, "2026001张三" on record), the exam goes on and hands in under the name on record. If that hand-in is cut after the earlier file of the same name was set aside, reopening the exam window never tells that student anything, and the earlier file is never put back. The student should hear where things stand while the stick is out, and once the stick is back they should get the earlier file back and be told so.

Today the settling of an interrupted hand-in decides whom a note may speak to with ownStudent. It reads the student key from the first line of the identity file and compares it, ignoring case, with noteStudent, which is the base name of the packed archive. The exam packs under the name on record, while the identity file holds the key as typed at login. So for this student the two never match. tellWhyItWaits stays silent, and settleNote, finding that the plan tells the student something and the note is not theirs, leaves it waiting (FolderWaits). The earlier submission sits as ".earlier" for good.

A note needs to know its student in more ways than by the archive name. I'll store the key that was signed in at hand-in time in the note as signedIn, written and read with the other fields. I'll move the judgement into handin::ownStudent(n, key, number). An empty key still means anyone. The key can match either noteStudent or signedIn, case-insensitively. Failing that, both the key and the archive name must begin with the same student number, taken from the identity file's second line. Loosening the comparison to a plain prefix would be wrong. "20260011王五" begins with "2026001" yet is another student, so the number only counts when the next character is not a digit. The old local helper becomes signedInNow, a wrapper that reads key and number. While I'm there, tellWhyItWaits should show the box before recording it as told. That way a box cut while it is up comes back on the next start. What was told but could not be written goes into a per-run set, so it is not repeated in that run.

The lower-level crash tests cover settleInterruptedHandIns directly, including other keys and the same student under another spelling. This test pins the same story down from the exam window. The student signs in under the differing name and the exam warns with nameOnRecordDiffers and kGoOn. The hand-in is killed once ".earlier" exists and ".part" does not. With the stick renamed away, opening the window shows interruptedHandInFolderAbsent. With the stick back, it shows interruptedHandInSettled with putBack set to the submission.

At the end, the target folder holds only the submission, including hidden and system files, and it reads as the earlier file. startAllowed is true and nothing is left over. forms::resetForTests between openings keeps each window fresh.